When the casino table window closes and the player database still cannot store the latest cash, that cash is dropped without a word. The user should be told which players lose which cash and bet. Boxes raised by code that has no window of its own, such as a failed store, should also open clear of the cards of the card window in front, so the hand and cash stay visible.

Today Event_Close calls session_.store() and ignores the result, so a last failed store is lost silently. The session now has unstoredNotice(), which builds a text listing each unstored player with cash and bet, or returns empty. At close I check store()'s return and, when the notice text is not empty, pass it to Notifier::showMessage. I use the Notifier rather than showMessage on this window because the window is closing. The App handler is becoming WindowKit::showNotice, which places the box over whichever card table is in front.

For showNotice to find this window, JacksScrn has to implement the CardTable interface. So I move the union of the four border geometries, mapped to global coordinates, out of showMessage into a cardArea() override and have showMessage call it, so both paths use one area. One edge case: at close this window may still be the visible card table, and the box gets it as parent. showPlainMessage now keeps the box on the heap behind a QPointer, so a deleted parent takes the box with it. A test should pin down that a failed store at close raises exactly one notice naming the lost cash, and that a successful store raises none.